The decoding and exact-seek benchmarks report only wall-clock figures: frames per second for forward decoding and latency for seeks. These numbers move a lot when other work is running on the same machine, so runs on a busy developer box or a shared CI runner can't be compared with each other. I want each of these benchmarks to also report how much processor time the process spends per decoded frame and per seek. That gives a cost figure that stays stable under outside load and shows real efficiency changes.

BM_DecodeForward1080p builds a VideoDecoder on the 1080p clip inside its single iteration, counts frames until next() fails, and reports an fps rate. BM_ExactSeekDecoder and BM_ExactSeekPlayer run 60 manually timed seeks to precomputed times, time each one with steady_clock, and hand the latencies to reportLatencies. All of this is elapsed time, so a loaded machine inflates it even when the decoder does the same work.

I'll take a snapshot of process CPU seconds (processCpuSeconds) and turn the difference into milliseconds per unit of work. It has to cover the whole process, not just the calling thread, because decoding and the player probably do their work on other threads. I'd rather not rely on the framework's own CPU time. It probably counts only the benchmark thread by default. For decoding it also doesn't give a per-frame figure. In the decode benchmark, the snapshot goes inside the iteration, next to the existing fps counter, and the result is divided by frames. In the seek benchmarks, the snapshot is taken after the decoder or player and the seek times are set up, just before the loop, so opening the file and the initial frameGetCurrent() aren't counted. The total is divided by latencies.size(), which equals the number of iterations.

Some edge cases. If the clip yields no frames, the per-frame figure divides by zero and comes out as infinity or NaN, not zero; the fps counter just reports zero. For the player, any background activity it has during the loop is charged to the seeks. That is acceptable, since it is work the seeks cause. There is no behaviour to test beyond checking that the new counters appear with plausible, positive values next to the existing ones.